When a conversion fails inside the HMP-to-SMF memory benchmark, the process calls std::abort(). That crashes the whole run and gives no message saying which conversion failed or why. Sibling benchmarks handle failures differently, so the suite reports errors inconsistently. A failed HMP conversion should instead be reported as an error on its own benchmark line, with a readable reason. The whole benchmark run should then exit with a failure status, so that scripts and CI notice it instead of seeing either a crash or a silent pass.

Right now `measure` takes a `Convert` callable that returns a plain `zarv::codec::ByteBuffer`. Both lambdas unwrap their results and call `std::abort()` on failure. `BM_HmpConvertToSmf` does this with the `convert_to_smf` result. `BM_HmpParseThenToSmf` does it with the `Hmp::parse` result before calling `to_smf()`. A bad sample therefore kills the process with no message, and `BENCHMARK_MAIN()` never gets a chance to report anything.

I will change the contract so that `convert` returns the Result itself. `measure` will then check it with the shared `zarv::bench::succeeded(state, smf, "HMP to SMF")` from bench_main.hpp, which the other benchmark files are adopting too, and use `smf->size()` and `smf->data()` afterwards. `BM_HmpConvertToSmf` can just forward `Hmp::convert_to_smf`. The parse-then-encode path has to produce the same kind of Result, because `to_smf()` returns a bare buffer. I'll build a `Result<ByteBuffer, decltype(song)::error_type>` and pass parse errors through with `tl::unexpected`. I'm assuming here that `convert_to_smf` shares that error type, which is probably true, and the compiler will confirm it. An early `return` from inside the timing loop is fine because `succeeded` records the error on the state. I also want to check that the heap and RSS bookkeeping after the loop still makes sense when the loop is left early.

`BENCHMARK_MAIN()` becomes `ZARV_BENCHMARK_MAIN_FAILING_ON_ERRORS()`, so that a recorded error turns into exit status 1. Reporting the error per line alone would leave the exit code at zero. To test this, a corrupt HMP input should give an error line for each affected benchmark and a nonzero exit, with no abort. Good samples should report the same counters as before.